Some keys come out of the default-change tables badly. A key with no per-character default gets nothing when no IPADIC word attests any of its counterparts, even where Japanese plainly uses a semantically linked kanji (躲 → 躱, 俞 → 兪, 攒 → 攅). And a key that is itself a Jōyō kanji keeps a default that is an obscure traditional form (惧 stays 懼), because words spelled with the default can never argue against it. Such keys should get a sensible Japanese form, without reaching for kanji a Chinese reader would read as another word. The generated report should explain the rules.

Today EvidenceDefaultChanges sends any ideograph key without a per-character default to AttestedForm. That function collects JIS counterparts with word counts and returns std::nullopt when none has a word. So a key whose only route to a kanji is a Unihan semantic link gets no form at all, even when IPADIC clearly uses that kanji in entries that mix in kana (躱す, 踏む), or when kanjidic grades or ranks it. For keys that do have a default, the word-count rules compare forms by the words the first pass spelled. When that pass used the traditional default (危懼, 恐懼), the Jōyō key 惧 can never win by words.

For the empty case, I fall back to semantic-link forms instead of returning nothing. I don't want to accept any linked form, though. Linked forms include things like 煬 for 烊, which Chinese reads as the traditional form of 炀. So I rank a candidate by standing. IPADIC entries using the kanji come first, outside personal names and whether or not the surface has kana. A kanjidic grade or frequency comes second. Third is a form that is no character Chinese writes, which makes it a glyph variant of the key's own character (兪). Last is a key that is itself such a glyph. A form meeting none of these is dropped.

I build "characters Chinese writes" once, in EvidenceDefaultChanges, as the GB2312 hanzi keys plus their OpenCC traditional forms, and pass it down. The search walks chooser.RelatedForms(key) and then LooseVariantForms of each, so links through traditional forms count (闫 閆 ~ 閻). It keeps the best candidate with a strict less-than, so on equal standing the first form reached in the chooser's order wins. That keeps 罈 on 壜 even though IPADIC uses 壇 more. I'd rather rank on this coarse standing than on entry counts, which would pull in the more common but different character.

For the second problem, KeyIsTheStandardForm runs before MostWordsForm. The key must be Jōyō (grades 1 to 8), the current default must be one of its traditional forms, the default must not be Jōyō or Jinmeiyō, and the key must be in JIS X 0208. Jinmeiyō keys are excluded on purpose. 淀 means よど in Japanese, while Chinese 淀 mostly stands for the 澱 of 澱粉. Taking itself there would be wrong.

Other pieces must land with this. JapaneseLexicon needs an entry count per kanji, taken from every non-name IPADIC surface, kana included (KanjiOf with ideographs deduplicated per surface), plus EntriesUsing and IsJoyo. The report's explanation of the rules and the header comment on DefaultChange need updating. Now that unattested links can stand, some links turn up that Chinese readers would misread: 牠 to 他, 坯 to 坏, 胗 to 疹, 砣 to 鉈, 鞽 to 橇, 迨 to 逮. Those go into the rejected links, with reasons.

Tests should pin down these cases. 躲 should give 躱 and 俞 give 兪. 烊 should stay without a form, since 煬 occurs only as a personal name and is the traditional form of 炀. 惧 should move to itself with the rule "the key is the Jōyō kanji", while 淀 does not. 罈 should keep 壜 on the tie. Each rejected link should no longer produce its form. Lexicon tests should check that EntriesUsing counts kana-bearing surfaces but skips names.